The library's namespaces are lowercase (appkit, style, testsupport, rowstyle, controltesting), but its types are PascalCase. Call sites read inconsistently as a result. Every namespace should be PascalCase, such as AppKit and Style, so the public API follows one naming convention. Callers of the exported functions will have to use the new names.

This header declares TrackingArea and, inside namespace appkit, the exported free functions addTrackingArea, removeTrackingArea and trackingAreas. The class comment also refers to appkit::addTrackingArea(). The layout header has the same lowercase namespace for setTranslatesAutoresizingMaskIntoConstraints, addConstraint(s), layoutSubtreeIfNeeded, invalidateIntrinsicContentSize, opacity and related functions. Elsewhere the code uses style::, rowstyle::, testsupport:: and controltesting::. I want all of these to be PascalCase: AppKit, Style, RowStyle, TestSupport, ControlTesting.

This is a pure rename with no change in behavior. I rename the namespace here and in the matching .cpp, and fix the comment so it doesn't point to a name that no longer exists. I also update every call site: Control, Label, ImageView, ImageButton, RowOptionsView, ErrorBanner and the tests. I'm not adding a compatibility alias, because any caller that's missed then fails to compile, and the compiler finds it for me. The existing TrackingArea and Button tests cover this once they use the new names. No new test is needed, since the only outcome is that the project builds and the tests pass unchanged.